Today an event's UID is built from its start time, a hash of its line, and an occurrence count. So correcting a match's date, time, place or teams gives it a new UID, and subscribed calendar apps see the event as removed and re-added. UIDs should stay the same across such corrections. Two calendars with the same file name in different folders must still never share a UID.

The header keeps, for each calendar, only its file name without folders in `names_`. The writer makes each UID from the start time and an fnv1a hash of the line, plus an occurrence counted per start. Any edit to the line therefore changes the UID. I want the UID to come from the match number, its occurrence among the calendar's lines with that number, and the file name. That needs a per-calendar source: the file name, the tag without its extension for CATEGORIES, a rank, the calendar index and the line number. So `names_` becomes a vector of `IcsSource`, and `ics_sources` builds that vector from the calendars.

The tricky case is two calendars with the same file name in different folders. The first keeps no rank, and the later ones get 2, 3 and so on in the order named, so adding a second calendar leaves the first one's UIDs unchanged. Tests should pin down three things: a UID that survives a date or team correction, distinct UIDs when a number repeats within a calendar, and the rank assignment for duplicate names. The event call sites need a look, since the writer now takes the source rather than a name and line number.